A run of vCard Split or vCard Merge can be stopped by the person partway through, but nothing at the level of the run pins down what a stop should leave behind. When a stop comes, the run should end in order. A split keeps only the contact files already written. The person is told how many of the total were written and where. The status reads "vCard Split Stopped" or "vCard Merge Stopped". A merge leaves an earlier combined file exactly as it was.

RunOperation already reports failures in words, for example running out of memory, and the window tests drive Stop and Exit at the "continue to Pass 2?" question. At the lower level, though, a stop is a RunStopped thrown from the interface's yield point. I want a test that makes the outcome of that stop fixed. For split, the fake interface throws once the status reads "Processing 4". At that point three files should exist, contact0001.vcf through contact0003.vcf. The outcome should be Kind::Stopped with count 3. The last message should be titled "vCard Split Stopped" and say "Stopped: 3 of 10 contact files were written in" followed by the quoted Split-vCards path. Nothing should be browsed, since opening the folder belongs to a finished run and not a stopped one.

Merge is the harder edge case. I put an existing combined file holding "earlier" in place and throw on the very first yield. The stop must then leave that file byte-for-byte unchanged. The folder should also gain nothing new, no temporary or partial file beside CombinedFileName, Split-vCards and in.vcf. The selection string is a folder followed by NUL-separated names, so I build it with an explicit length of 14.

The window test needs a matching case where a plain file named Split-vCards is in the way, which should give "vCard Split Failed". Its file count check has to use is_directory instead of exists, because the path now exists as a file. The TempFolder moves before the window is created so the case can reach its path.